The comparison table goes out through a separate write to standard output for every record. For a long table that is a large number of system calls for very little data. The same bytes should reach standard output with far fewer writes.

Today write_free_record formats one record and hands it straight to standard output, so write_comparison_table makes one write per sample. Formatting is already split out: format_free_record writes into a caller's buffer and returns the new end, and free_record_length_bound gives an upper bound on a record's length. That means I can pack records into a fixed block and only write when it fills. I want this as a small writer object that owns a 64 KiB block and a cursor. It flushes before a record that might not fit, flushes at flush(), and flushes on destruction, so the table simply scopes the writer. I prefer this over a global buffer, which would tangle with every other write to standard output.

If a record's bound exceeds the whole block, the writer flushes what it holds and falls back to write_free_record, so ordering holds. flush() on an empty block does nothing. The object is not copyable, since it owns a cursor into its own array. While records wait in the block, nothing else may write to standard output. A test should check that the output matches byte for byte what per-record writes produce, including at the block boundary, and a benchmark beside the existing report layer one shows the gain.